The dyndns-style update endpoint can only change the login's own host. If an account has further hosts, any name in a request that points at one of them is answered as "no host", even when the account's password is given. Only the account-wide update token is accepted as proof, so a host's own token proves nothing. One request, authenticated by the password, should be able to update every host of the account that it names. A host's token should prove a request for that host alone. Multi-host accounts need this to work with ordinary dyndns clients.

Today DynUpdate gives Updates::Start three callbacks. The address callback walks the request's names. At the first name that ClassifyDynName calls DynName::Own, it returns the request's addresses, but only if they change the account. Otherwise it returns nothing. The proof callback accepts the password only when it matches account.tokenHash. DynAnswer classifies every name again to build the reply lines. The classification can only say Own, NoHost or NotFqdn, so a name for another of the account's hosts falls into NoHost and is never written.

The fix is to let a request carry several host updates instead of one optional AddressUpdate. The address callback will return a list of HostUpdate, each a label plus addresses, with an empty label meaning the login's own host. ClientUpdate becomes a single entry with an empty label. For the dyn path I pass the request, its classified targets and the account to DynUpdates. That function records each named host once, and only when the new address differs from what that host has. Classification moves into a DynTargets helper so the address callback and DynAnswer stay in step, and DynReplyLines takes those targets.

For the token, the proof callback uses TokenHost. It returns the lowercased login when the account-wide token matches, or the label of the host whose token matches. I store that label in dyn->tokenHost, leaving it empty when the password proved the request. ClassifyDynName then treats every other name under the zone as NoHost. I could recompute the host in each callback, but that repeats the token check. The token callback already has the answer, and dyn is shared between the callbacks. I still need to confirm that the proof callback always runs before the address and answer callbacks. If it does not, a request proved by a host token could briefly be classified as if the password had proved it.

Reading an account's hosts costs a store read, so I don't want every request to pay for it. I set request.withHosts only when NamesOtherHosts finds a name whose label differs from the lowercased login. Updates::Start then calls store_.ReadHosts and answers kNotStored if that read fails. One consequence: a request that names only the login's own host never loads hosts. A host token then cannot match, which is harmless, because such a token could not update the own host anyway. The own-host check still goes through IsOwnHost, so its rules on reserved names, older twins and zone owners stay as they are. The check of whether anything changed moves to ChangesAny. Record answers straight away when the update list is empty. This file no longer needs update_token.h, but it now uses AsciiLower from names.h.

Edge cases. A name repeated in one request, or given once with a trailing dot, should produce one update. A host named with different case should still match its lowercased label. A name outside the zone stays NotFqdn whichever credential proved the request. With a host token, the own host's name must be refused even if the login owns it.

Tests should cover these cases:
- The password updates both the own host and a second host in one request, and the reply has one line per name in order.
- A host token updates its host and answers nohost for every other name.
- An unchanged address is not written again.
- Duplicate names produce a single update.
- A failing ReadHosts gives the not-stored reply.
- A request naming only the own host does not trigger a hosts read.